Today an administrator can save a custom print template that goes past a limit of the templates, such as tables nested too deep. It is stored anyway, and then every print that loads it fails. Saving should refuse such a template instead. It should show and log the error, naming the file, line, column and limit, and write nothing.

Right now SalvaCopia checks only that the user is authorised and that the file name is valid, then writes the text into the custom folder with QSaveFile. A template past a limit is stored and only fails later, when a print compiles it. I want SalvaCopia to compile the text with CompilaTesto before writing and catch EKVTModello. It should refuse the save only when the error's Limite is set. A template still being worked on, with an unknown name or a section left open, must still save. So I do not reject on every compile error. On a limit I log "ERRORE - STAMPE: Modello personalizzato non salvato, oltre i limiti: " plus the error text at level 99, show the error box naming the file, and return false.

The doc comment of SalvaCopia needs to describe this. A test should save nested tables four deep as the administrator. It should pin the exact message and log line with line 2, column 46, and check that no file exists afterwards. Then it should copy the same text in by hand and check that the print refuses it. The model tests should check that Limite is set for nesting and fill limits only.